Two tests in the VersionRestore suite call the restore-through-windows helper by its bare name, while other helpers in the same tests, such as readFile, are reached through RestoreTest. The tests should name the helper the same way, so they build and read consistently with the shared RestoreTest helpers and do not depend on an unqualified lookup.

In ASetListOfTheEarlierLayoutStillRestoresTheSet and RotationWithoutTimestampFoldersNeverGivesAnotherRunsCopy, the EXPECT_EQ compares the result of restoreThroughWindows with pathsOf(...) and calls the helper unqualified. A few lines later the same tests call RestoreTest::readFile. So restoreThroughWindows probably lives, or now lives, in RestoreTest as well, and a bare call either fails to resolve or resolves to something other than intended. The simplest fix is to qualify both calls as RestoreTest::restoreThroughWindows, matching readFile. I am not adding a local using-declaration or a forwarding wrapper, since that would hide where the helper comes from.

The arguments stay the same: main, the set name, the row, the run count, the restore folder and &shown. The expected value is still pathsOf of the captured state. Qualifying makes the lines longer, so I wrap pathsOf onto a continuation line. I still need to check other call sites in the file for the same bare call. There is no new behaviour to test. The existing assertions on the restored paths, on shown, and on the file bytes are enough once the file compiles.